On Windows, pressing F4 loses every texture, display list and program the program has made. F4 deletes all of the program's GL contexts, and the objects are gone before the next context exists. These objects should outlive that switch, as they already do on the x11 backend. Two smaller faults in the same backend: a requested alpha channel is never passed on when the pixel format is chosen, and some drivers report unknown GL entry points as small non-null values, so missing extensions look present and crash when called.

Today create_gl_context is a bare wglCreateContext. delete_gl_context is a bare wglDeleteContext, and share_gl_lists forwards straight to wglShareLists. GL objects belong to a sharing group and live only while one context of that group exists. F4 deletes every context the program holds before it makes new ones, so the group's last member dies and takes all textures, display lists and programs with it. Pairwise calls to share_gl_lists cannot help, because at that moment no old context is left to share with.

The fix is for the backend to keep one extra context of its own: a root that is never made current and that every new context joins through wglShareLists. I keep a small ShareGroup with the root and the list of live member contexts. create_gl_context calls join_group after creation, and delete_gl_context drops the handle from the member list only when wglDeleteContext succeeds. The root is never deleted by the program's deletions, so the objects survive F4. This keeps parity with the x11 backend, which I want to behave the same way with GLX. I could instead reorder the F4 path so it creates before it deletes, but that spreads the rule across callers and still relies on every path getting it right.

The awkward case is pixel formats. wglShareLists refuses contexts with incompatible formats; under wine that means a different visual depth. The root is created lazily on the DC of the first context, and that first context probably belongs to the multisample probe's temporary window, whose format may differ from the main window's. So when sharing with the root fails and the root has no members, the root holds nothing made through a live context, and I replace it with one created on the newcomer's DC. If members do exist, I leave the root alone and the newcomer stays outside the group. In that case share_gl_lists still reaches the real wglShareLists. If creating the root fails, the context is simply returned unjoined.

share_gl_lists needs a short-circuit. wglShareLists generally fails when the target already has objects or already shares, so two contexts that both joined the root could get a spurious failure from an explicit share call. When both handles are members, I return true, since they already share everything.

The smaller fixes sit in the same file. descriptor sets colour, depth and stencil bits but never cAlphaBits, so request.alpha_bits is ignored; I add it. gl_proc_address returns whatever wglGetProcAddress gives. Some drivers answer 1, 2, 3 or -1 for names they lack, so I treat those values and 0 as missing and return nullptr. The loader's null checks then work as intended.

A test should pin down several things. After every context is deleted, a new context still joins the root. A context that fails to share while members exist does not replace the root, and one that fails while the group is empty does. share_gl_lists between two members reports success without a driver call. delete_gl_context leaves the member list unchanged when deletion fails. The proc-address filter maps 0, 1, 2, 3 and -1 to null and passes other values through. These run against the real WGL calls, so exercising them probably needs a seam or a test on Windows or wine. Whether the fake backend can cover any of this still needs a look.